The benchmark's tree (a) and big-folder list (b) timings each come from one run, so they mix two different costs: getting the rows from the database into the widgets, and painting them. When I optimise the listing code I cannot tell which of the two moved. I also cannot profile the tree and list alone, because the slow main-window start and refresh runs always come first. I want (a) and (b) reported both with the window hidden and with it painted, plus the cost of a bare repaint. Setting `QOR_BENCH_PARTS=ab` should run only (a) and (b).

Today the benchmark first runs the main-window block: start with and without the splash pause, refresh, and the click on the big folder. After that it times (a), refreshing the data and calling RefreshTreeView with a processEvents, and (b), calling RefreshListView for the big folder. Each is timed against its raw SQLite SELECT. Both are reported once, after the loop, together with the (c) figures. Nothing in that code decides whether `frm` is on screen during (a) and (b), so it is not clear whether a run pays for painting. Even when it does, the figure does not say how much of it is painting.

That matters now because the listing path is being tuned. Keys are now quoted in C++ instead of in SQL, so SQLite can filter before it sorts. One-character type marks are shared strings, and the cell list is sized once. Those gains sit in the database-to-widget part, and painting cost can hide them. So I want each pair measured twice. The first pass runs with `frm.setVisible(false)` and measures only filling. The second runs with the window shown and measures up to the painted window. I put both passes in a loop over `onScreen` in {false, true}. Before timing, I call `setVisible` and then `processEvents`, so that showing or hiding the window is not counted in the first run.

On screen, I also time `viewport()->repaint()` alone for the tree and the list, `kRuns` times each. That cost depends only on the rows visible, not on how many rows lie behind them, so it gives a floor to subtract. It is meaningless when hidden, so it runs and is reported only in the on-screen pass. Each report line set against its raw SELECT gets a suffix saying which mode it is. `nodes` and `rows` move outside the loop, because the final check and the (c) section still need them. Selecting the big node and the folder bytes go inside the loop, so both passes start from the same state.

For profiling, I read `QOR_BENCH_PARTS` and skip the whole main-window block when the value contains 'a'. That check is deliberately loose: "ab" and "a" both mean only the tree and list. I wrap the existing block in an `if` rather than moving it, so a full run keeps its order and output. When the main window is skipped, the (c) reports have nothing to print, so I return early after the loop. The return code still has to say whether the run was sound. It is 0 only if the tree has `kFolders + 2` nodes and the list has `kBigFolderComponents` rows. The full run then reaches its (c) reports through the existing code, with the local `line` buffer declared again, since the one in the loop is scoped.

Other shapes are possible. I could add a second executable, or take command-line flags. An environment variable fits better because profilers and scripts already pass the environment through, and `argv` goes to QApplication. The header comment should mention both the hidden and on-screen runs and the variable.

To verify, a run with `QOR_BENCH_PARTS=ab` should print four (a)/(b) lines and two repaint lines, with no (c) lines, and exit 0. The hidden times should come out at or below the painted ones. A full run should still print the (c) section after the (a)/(b) section.